The twin's reports never say which machine the program was built for. They also never say how much memory it used. Now that ARM programs can run through qemu-user, someone reading a report cannot tell whether the run was native or emulated. The reports should state the program's machine whenever it is not the host's, and name the emulator used. Both the text and the JSON report should give the peak resident memory, so memory growth on the device's real build can be tracked.

Today `text_report` prints a "Device report, scenario" heading, then tool calls, LED writes and the other sections. It ends with the log file, whether the main-user install file is left, and the kept image. `json_report` mirrors this, from "scenario" through "main_user_install_left". `RunResult` now carries `arch` and `peak_rss_kib()`, but nothing prints them, so an emulated run reads the same as a native one. Memory use is also lost.

In the text report I'll put a line right under the heading, but only for a non-host arch. It will give `arch_name` and the `emulator(arch)` path, so host runs look as they did before. The peak resident memory goes near the end, beside the log and install-file lines. `peak_rss_kib()` is optional because nothing is recorded when the program was killed. In that case I print "not recorded (the program did not exit)" rather than zero or nothing. Under qemu-user the figure is the emulator's own usage, which includes the program's memory. The report should note this so nobody compares it directly with a native figure. In JSON I always emit "arch", host included, so every document has the same fields. I emit "peak_rss_kib" as a number, or as null when it is missing, since a missing key is harder for consumers to handle.

A test should check that a host run's text has no emulator line and that its JSON has "arch" set to the host's name. It should also check that a killed program gives "not recorded" and null. With qemu present, an ARM run should name the emulator and add the note about the emulator's memory. Existing golden outputs probably need refreshing for the new lines.